Reading a colour space today means filling in half a dozen loose fields on the image parameters struct: name, component count, how samples become colour, the Indexed flag, the palette entry count and the palette. So the colour-space reader only works on an image. Nothing else can read and own a space on its own, and freeing it is tangled with freeing the image parameters. I want the colour space to be a self-contained value that can be read, kept and released by itself, with images simply holding one. The pixel tests should also agree that out-of-range palette indexes clamp to the last entry.

Right now `image_params` carries `cs_name`, `cs_comps`, `space`, `indexed`, `palette_entries` and `palette` directly. `read_color_space` takes an `image_params *` and writes into those fields, and `image_params_free` frees `palette` and calls `image_space_free` on `space`. The colour-space header needs a forward declaration of `image_params` just so that signature compiles. The colour-space code therefore depends on the image struct, and no caller can get a colour space without making an image's parameters.

I'll group those six fields into one `colour_space` struct in the colour-space header, next to `image_space`, which it embeds. It owns the palette and the space's functions. `read_color_space` will take a `colour_space *`, overwrite it without freeing it, and drop the `image_params` forward declaration. A matching `colour_space_free` releases the palette and functions, leaves the struct zeroed, and is harmless to call twice. `image_params` then holds a single `cs` member, and `image_params_free` becomes a call to `colour_space_free(&p->cs)`. Its comment changes to "frees what the colour space owns". I could keep the flat fields and add a second reader that fills a bare struct, but that duplicates the parsing. Nesting makes ownership obvious in one place. An all-zero `colour_space` already means "judged by the data", so `image_params p{}` keeps its current default.

Every reader of the old fields has to move to `p->cs.*`. In the image code that means `image_components`, which checks `cs.indexed` and `cs.comps`, plus `palette_row`, `converted_pixels` (which compares `c` with `cs.space.comps` and converts through `&p->cs.space`), the `space.kind` check in `image_pixels`, and the `ColorSpace` lookup in `read_image_params_span`, which now passes `&p->cs`. The inline-image path and its tests also read `comps`, `indexed`, `palette_entries` and `palette`, so they change too. Other users of `read_color_space` or the old field names across the project still need a search, because any I miss is a compile error rather than a silent bug.

The behaviour should not move, apart from one thing in the tests. `palette_row` takes `last` as `palette_entries - 1` and copies entry `k < last ? k : last`. Its comment says an index past the last entry is read as that entry, as readers clamp it. The pixel tests still expect gray for out-of-range indexes: (7,7,7) for index 7 at 8 bits and (15,15,15) for index 15 at 4 bits. That disagrees with the clamp. With the test palette of 4 entries, both should give entry 3, which is (100,110,120). I'll correct those expectations and name the 8-bit case so it says the last entry is used. I should also check which path could have produced the gray, in case something still bypasses `palette_row`.

On edge cases, `palette_row` relies on `palette_entries >= 1`, and the unsigned `last` would wrap otherwise. That guard lives with its callers, and regrouping the fields does not touch it. `name` is still limited to 63 characters plus the terminator, and that limit should stay documented on the struct field.

For tests, the colour-space and palette parameter tests should read `pd.p.cs.name`, `cs.comps`, `cs.indexed`, `cs.palette_entries` and `cs.palette`. The component-count test sets `p.cs.comps` and `p.cs.indexed`, and the predictor test sets `p.cs.comps`. `run_pixels` sets up the indexed palette through `p.cs`. The inline-dictionary test checks the same fields through `cs` and still frees with `image_params_free`. The pixel tests should pin down that an out-of-range index at 8 and 4 bits yields the last palette entry with alpha 255, so the clamp is locked in.